When an installed package has a new edition and the card has no room for both editions at once, the room check already counts on keeping the old one on this computer while the new one is written. The install run never does that, though, so a same-size update on a nearly full card probably cannot go through. Such an update should work, in tovctl and in the GUI. If there is not enough space on the computer, it should be refused with the figures before anything downloads. A killed run must never leave the card without one whole, recorded version.

Today PlanRoom marks a replacement as held when the target cannot fit the new version beside the old. It puts that change's id into plan.held and adds room on the computer to computerNeed. `_CheckRoom` in tovctl and `Install` in TabInstall only look at `plan.Fits()`, though. Once the plan fits, `_Apply` goes straight to `ProcessPackages`, and nothing moves the old version off the target first. The planner's promise is never kept, so a card with a 20 MB map and a 20 MB new edition probably runs out of room partway through.

A second flaw sits in the planner itself. It adds only `largestHeld`, the maximum old size, to the download bytes. Every held version stays on the computer until the whole run commits, so they are all there at once. The computer need must be the sum of the held old sizes. I am changing that to `heldBytes` and adding them up.

For the fix, I keep the ids of the replaced versions that the plan holds. In tovctl I keep them in a member `held_`, filled in `_CheckRoom` from `change.replaced` for each change in `plan.held`. In TabInstall I build them from the same plan, which is now kept in a named variable instead of living only inside the if. Once the database is due to be copied back, both call `factory_->HoldForRoom` before processing. Afterwards they call `SettleHeld`, which puts a held version back unless its new one was committed. I could have changed the planner to refuse these cases instead. But the plan already models holding, and the user wants the update to succeed, so the callers should carry it out.

There are several edge cases. If holding fails, the partial hold must be settled, and the run fails with the reason, using exit 4 in tovctl. In the GUI, a failed hold turns the result into cancel, so the install step and the copy back of the database are both skipped. Settling happens even when the wait fails. If settling itself fails, tovctl warns that the next run with this card tries again, and it does not hide the original result. A kill can land at any moment: while the old map is read back to the computer, after it leaves the card, while the new file is written, or at the commit. The next run, even a plain `status`, must then leave the card with the version its database records, whole, and with no temporary files. Whether that recovery happens on the next run depends on the factory side, which I still need to check. tovctl also prints a line telling the user that the old version waits on this computer.

Other places probably need changes too. The factory must get `HoldForRoom` and `SettleHeld`, with a place for held copies under the working folder. The GUI needs a `DLG_TI_BUSY_HOLD` busy text.

The tests build a fixture on the small card. It installs map-cz 1.0 with a 20 MB map and then offers a same-size 2.0. One test checks that the update succeeds with the message and that the card ends up holding only 2.0. Another mounts a 30 MB tmpfs over the working folder and expects the refusal "needs 40 MB on this computer …", with no map download and 1.0 left intact. That figure of 40 MB is the download plus the held old version. A third test kills the process at each inotify-watched point and then runs `status`. It asserts one whole recorded version, no ".tov-" names on the card and no leftover held copy. If the kill left 2.0 installed, it reinstalls 1.0 before the next kill point, then finishes with a full update.